Screen:Icon and Screen:Cursor do not work fully with files. An icon file is never shown: the screen stores a null handle and its window keeps its class's icon. A cursor file changes the pointer only for the moment, because the window's class still names the old cursor. Nothing that was loaded is ever freed. Both commands should read 32 x 32 icon and cursor files made by the picture maker and make them the screen window's class icon and cursor. A new icon or cursor should replace and free the previous one. A file that cannot be read should leave the null handle.

Today VSK_ICON calls LoadImageA with LR_LOADFROMFILE at 32 x 32 and stores the result in word 2 of the screen's system value. Its comment says icon files are not read on this system, so the stored handle is always null and the window keeps its class's icon. VSK_CURSOR loads a file cursor the same way, or the stock arrow when the name is empty. It stores the handle in word 3, calls SetCursor and nudges the pointer with SetCursorPos so the shape shows. It never touches the class cursor, and it never frees the handle it replaces. VSK_DELETE clears word 2 without destroying anything, because its comment assumes no icon can have been loaded.

The platform layer now lets a file icon be real. I need GetClassLongPtrA and SetClassLongPtrA for GCLP_HICON and GCLP_HCURSOR, plus DestroyIcon, DestroyCursor, GetIconInfo and ICONINFO. RegisterClassA must record hIcon so the class has an icon to report. SetClassLongPtrA should push a file icon to the display for every top-level window of that class. SetCursor should show a file cursor's picture and hot spot rather than a shape number. The picture maker also needs "ico" and "cur" outputs, with a hot spot for cursors, so the tests have real files to load.

In the commands, both handles should be stored as they are and also set as the class's icon and cursor. Setting the class, rather than only calling SetCursor, matters because the class cursor is probably what comes back whenever the pointer re-enters the window. The previous handle in the word is destroyed first. I rely on the platform contract that only images read from files are destroyed. Stock and resource ones answer FALSE, so passing the arrow to DestroyCursor is harmless and needs no special case. A missing file leaves a null handle from LoadImageA. I still store it and still set it on the class, so the class icon reads back as 0. VSK_DELETE must destroy the stored icon before clearing the word, or the handle leaks when the screen goes.

One point still needs a look. Naming the same cursor file twice must leave the same handle in word 3 and must not load a second image. It also must not destroy the cursor currently in use. I have to confirm that the path through LoadImageA and the destroy-old step really yields this before the test can pass.

The test links vsk.ico and pointer.cur from the test binary directory as VSK.ICO and POINTER.CUR, then creates screen 0. It checks that word 2 and word 3 are non-null, and that GetClassLongPtrA for screen 0's window reports each handle. GetCursor should equal the loaded cursor. For both handles, GetIconInfo must report a 32 x 32 colour bitmap and the right fIcon. The mask must be clear at (31, 31) and drawn at (16, 16) for the icon and at (3, 8) for the pointer. The cursor's hot spot must be (1, 1).

The test then names the same cursor again and expects the word unchanged. It loads the icon a second time and expects a different non-null handle. After the empty cursor name, GetCursor must be the arrow, and DestroyIcon and DestroyCursor on the old handles must fail because they were already destroyed. Last, a missing icon file must leave both word 2 and the class icon null.